Some windows open larger than the screen they are shown on, so on a small display their edges, buttons or text end up off-screen or under the title bar. Such a window should be shrunk to fit the usable screen area and centred, without going below its minimum size.

The file already has helpers that size a window, such as resizeToShowWrappedText, which grows a window to fit its layout's minimum size and then resizes it. Nothing pulls a window back inside the available area afterwards, though, so a form can be taller or wider than the screen. I want one function that takes the area from availableArea() and returns early if the window is null or the area is not valid. The title bar height comes from the window's style through PM_TitleBarHeight, because resize() does not count the frame. The window is bounded to the remaining room but expanded to its minimumSize, so the layout wins if the two conflict. It is then centred, and std::max(0, …) keeps the offset from going negative.

The test helpers gain a fitsSmallScreen overload that takes a QSize, so a test can check a computed size against a 1366 by 768 screen without needing a live window. The cut-text check now skips size checks for widgets whose parent has no layout, and it only counts the part of a label that its text takes when deciding whether it is clipped. Tests should check that an oversized window ends up within the room and still inside the area, that no text is reported cut after fitting, and that a null window is a no-op. Which callers should use this still needs a look.